Input filter 2's Nyquist-mode limit in the Zumet model is one fixed constant, chosen for 44.1 kHz. At lower host rates, such as 22.05 kHz, the interpolation lowpass no longer attenuates the host Nyquist frequency, so the permitted ringing reaches stage 1 nearly undiminished and keeps it saturated. The limit should follow the host rate and oversampling factor.

Today the constructor calls setNyquistModeLimits once, with a constant inputNyquistModeLimit of 10 for input filter 2 and stage2NyquistModeLimit for the stage-2 filter. That 10 is justified by the interpolation lowpass taking the host Nyquist frequency down by about 70 dB before stage 1. The lowpass is flat to 12 kHz at every rate, so at 24 kHz and below the Nyquist alternation passes at roughly twice its size. There the constant lets far too much reach the first stage. The mode also decays much more slowly at low rates.

I will compute the limit in initFilters, after the resampling cascades are designed, as stage1NyquistDrive divided by hostNyquistGain(sampleRate, factor). I use sampleRate, the host rate, because initFilters is also entered when only the factor changes. setNyquistModeLimits moves out of the constructor and into initFilters. That is fine because it allocates nothing. The frame-state copy needs to carry the limits across. The overload test should run at 22.05 kHz as well as the host rate, check that both roads still match exactly, and check that input filter 2 stays within its much lower limit there.